The skinned panel's paint handler runs caller code, and that code may free the panel or its form. The test for this currently covers only direct paints, cached paints and prints. A panel also repaints when the skin is refreshed, and when its parent's paint asks for a redraw. Those redraws also reach OnPaint, and they can free the panel in the same way. Nothing checks that the panel leaves itself and its form alone after such a free. Extend the coverage to these paths as well.

Today the test ASkinnedPanelFreedByItsPaintHandlerIsNotUsedAfterwards has two steps, Paint and Print. Paint goes through RedrawWindow with RDW_UPDATENOW, and Print goes through PrintImage. Each case sets an OnPaint that counts the call and then frees the panel, or the form as well. The test then expects exactly one handled paint. The redraw that SMC_REFRESH triggers takes a different route into OnPaint, and so does the one after SMC_PARENTPAINTED. If either route touches the panel after the handler returns, the current cases would not catch it.

I will add two new steps, Refresh and ParentPainted. Refresh sends SMC_REFRESH with the skin's manager as the parameter, the same way the toolbar and coolbar tests do for their own refresh cases. ParentPainted sends SMC_PARENTPAINTED, but first I set the panel's SkinData()->Updating to true. As far as I can tell, the parent-painted path only redraws a panel that is marked as waiting for its parent's paint, so without that flag the message would probably do nothing. I should confirm that in the handler before relying on it. The three new cases are: a non-cached refresh that frees the panel, a cached refresh that frees the form, and a parent-painted redraw that frees the panel. Together these touch both the cached-image path and form ownership.

The step dispatch currently uses a plain if/else. It becomes a braced chain with RedrawWindow as the final branch, and Pump() still runs after it. The assertion that Handled equals 1 stays as it is. It pins down that the handler ran once, and so that the panel did not paint a second time. If the panel code does touch itself after the handler on these paths, this test should fail until the code checks whether it still exists after calling out.